When a Paradox table is copied, renamed or deleted as a whole, its composite secondary index files (.XGn and .YGn) are left behind. Only the single-field .Xnn/.Ynn index files go with the table. The composite ones should travel with it too, so the table and its indexes stay together.

TableFamily builds the list of files that belong to a table. For Paradox it adds the fixed companion extensions. It then scans the table's directory for files whose stem matches the table's stem, ignoring case, and whose lowercased extension is four characters long: 'x' or 'y', followed by two hex digits. Composite secondary indexes use a 'g' in the second extension character (as in .XG0), and 'g' is not a hex digit. So those files fail the check and are missed. Now that the driver reads and writes secondary indexes, missing them matters, because a stale or orphaned .XGn can be left behind.

The smallest fix is to accept 'g' in the second extension character as an alternative to a hex digit. The last character still has to be a hex digit, and the stem and length checks stay the same. I am not adding a separate loop or a pattern match, because the existing condition is already the natural place. A test should create t.XG0 and t.YG1 beside a Paradox table and expect both in the family list. It should also check that something like t.XGZ is still excluded.